Today the entry form posts to the revenue-and-expense book through a single procedure, z_do_ksieg. It both asks the book dialog and writes the row, and it reads the column and instalments from form privates. The posting needs splitting in two. The dialog is asked before the entry's change, and the answered row is written inside that change, with the tie and the instalments passed explicitly. That way the book write belongs to the same change as the entry.

At present z_do_ksieg takes date, number, contractor, column, value, VAT and a differences flag. It reads `_kier_`, `_dokument` and `_delm_odn` from variables, gathers `_kol_ksiegi` and `_raty_ksiegi` through ksiega_formularza, then asks and writes in one go. I want two registry procedures. pytaj_do_ksieg asks the dialog and returns the answered row, and zapisz_do_ksieg takes that row plus the tie and instalments and writes it. The row has to cross the registry as a plain rt::Array. So in the postings code I add a pair of helpers. tablica_ksiegi lays out the KsiegaArgs fields in order, the ten fields up to bad_opis, and leaves the tie to the writer. ksiega_z_tablicy reads the array back and returns nullopt for anything that is not such a row.

The reader checks exactly ten elements. It needs a date first, numbers at the column, amount and research-deduction positions, and text everywhere else. An empty array, which the dialog returns on cancel, therefore yields nothing, and the writer does nothing.

ksiega_formularza becomes raty_ksiegi over a passed array. The entry test should record both halves: the ask gets the entry's variables, and the write gets a row that round-trips with amount 10.00, written exactly once.